The main window class loads its icon from resource 425 and never frees it. The icon leaks when the program ends. It also leaks when registration fails because the class already exists, and each test that registers the class leaks one more. The icon should be released once it is no longer needed, so that neither the app nor the shell tests leak it.

Right now RegisterMainWindowClass loads an icon with LoadIconW into wc.hIcon, calls RegisterClassW, and ignores the result. Nothing ever destroys that icon handle. If registration fails, most likely because the class is already registered, the newly loaded icon is simply lost. The class keeps its own icon, so this one belongs to no one. When registration succeeds, the handle lives as long as the class, but nobody frees it at shutdown.

I'll keep the icon handle in a file-local variable that is set only on successful registration, and destroy the fresh icon on the spot when RegisterClassW returns 0. Before storing a new handle I release any earlier one, so registering the class again never stacks up handles. A release function destroys the stored handle if there is one and nulls it, which makes calling it twice harmless. WinMain calls it after the message loop, and the shell test's TearDown calls it too, so each test starts clean. A test could register the class twice, check that nothing leaks, and check that releasing twice does no harm.